When Corvane starts and finds both a plain and an enciphered database file, it cleans up in ways that can lose records or leave clutter. At level 1 it removes a plain file beside the enciphered one without checking that the two hold the same records, and at other levels a mismatched file just lingers. A file that differs from the one in use should be kept under a clearly marked name, and the owner told where it is. Only a true duplicate may be removed.

Today settleFiles handles a second file beside the one the level uses in two different ways. At level 1 it removes a plain file when the enciphered one deciphers under the owner's key, whatever the plain file holds. At levels 0 and 2 it removes an enciphered copy only when the records match, and otherwise leaves both files in place. So one case can drop records the owner never saw, and the other leaves a stray file that nobody is told about. For staged files, placeStaged stops the start when the old file cannot be removed, even though the staged file could still be put in place.

I plan to handle the file beside the one in use in one place for all levels, settleFileBeside. It removes the other file only when its records, sorted and compared line by line, are exactly the same, or when it holds none. An empty file counts as holding no records under any key. Any other file is renamed by setAside to "userDB (set aside).pdb", or the next free numbered name, and a warning gives the path. I prefer renaming to leaving the file in place because a plain copy that silently differs would confuse the next start. A plain copy at level 1 that cannot be removed or set aside stays a failure, since plain records would sit beside enciphered ones. placeStagedAtStart works like placeStaged, but an old file it cannot remove only becomes a warning.

Warnings now need to reach the owner. Form_Load should combine results rather than overwrite them, and the critical message should add the warnings after the error. Tests should cover the set-aside names and a file holding one record more than the other, which must be set aside rather than removed. The old test row where both files stay with another key should be replaced.